A dictionary that loads rows from a query has no way to ask how many bytes those rows will take, so it cannot reserve room for them in one step. I want datasets to report this through DataSize. A SQLite query should give an exact figure when its rows are buffered. When it is unidirectional, it should give an estimate that is large enough to hold every value yet not wildly oversized. An empty result should report 0, and asking a closed dataset should raise the usual "closed" error.

Today TDataSet has no notion of data size. TSQLiteQuery reads each value through the sqlite3_column_* calls, and every one of those checks the statement again. I am adding DataSize to TDataSet, which checks that the dataset is active and then calls a virtual GetDataSize that returns 0 by default. TSQLiteQuery overrides it. While I am in the read path, ReadValueInto will fetch sqlite3_column_value once and read through sqlite3_value_*. That is fine here because every connection is used by one thread. The header comment listing the SQLite calls needs to match.

For a buffered query the answer is simply the bytes of the rows it holds. Numbers and Booleans count as their longest text, so the figure covers a later conversion. A unidirectional query has not read its rows yet, and walking them just to measure would defeat the mode. Instead I take page_count × page_size of each database on the connection, since the database holds every value a query reads from a table. That alone badly overstates a small table inside a large file. So I cap it at a fixed number of bytes per row of RecordCount and expose the cap as a constant so tests can use it. If SQLite cannot tell, the answer is 0.

The test should pin down several things. The buffered figure must be exact for text, and numbers must be counted at their longest text. A small table read unidirectionally must return rows × cap. A table with more rows than the file's bytes allow at the cap must return the file size, and that size must be at least the sum of the values. An empty result must return 0, and a closed query must raise "Dataset Query is closed".